Looking up a store by name through InfoStores.Item forces the whole collection snapshot to be built first, even when the caller only wants one store. Name lookups should resolve with a single query that applies the same membership rule: the public store, the profile owner's mailbox, or a store shared to the profile. They should still fail with NotFound and the same message when the name is not among the profile's stores.

Today Item(name) runs a query for the id of any store with that name. It then calls snapshot() and checks whether that id is in the profile's list. On a fresh collection this builds the full list of stores just to answer one lookup, and the membership rule lives only in whatever builds the snapshot. I want the rule expressed directly in the query. A store matches when its kind is the public store kind, or its kind is the mailbox kind and owner_entry equals the session's ownerEntry, or a row in shares links it to the session's profileId. If no row comes back, it throws the same NotFound error text as now. The kind values come from store/Schema.h, so that header is needed.

This only holds if the snapshot is built from exactly these three conditions, so the query that builds it probably needs a look to confirm they agree. Tests should cover several cases: an owned mailbox resolves by name; another owner's mailbox with no share row gives NotFound; a shared store resolves; an unknown name gives NotFound. They should also show that a lookup before any positional access behaves the same as one after it.